The screenshot walkthrough test opens the AI model settings page and captures it, but the picture can show whichever cards happen to be at the top of the list. The card currently in use may be scrolled out of view. The per-card API key dialog also has no screenshot and no check at all. I want the settings capture to show the in-use card. I also want the key dialog captured, and the test should confirm that dismissing it with Escape leaves the model's stored key empty.

Right now the test pushes the settings page, waits for the stack to stop being busy, checks that the current item's class name starts with "AIModelSettingsPage", waits 150 ms and takes the "model_settings" picture. Nothing scrolls the list, so the in-use card only appears in the capture if it happens to sit near the top. The test then moves straight to openAddDialog(), and the key dialog of an existing card is never exercised.

To fix the first part, I read the page's settingsModel property and cast it to QAbstractItemModel. I walk its rows looking for AIModelSettingsModel::InUseRole, which means including the model header here. I assert that some row is in use. Then I find the first QQuickListView under the page and call positionViewAtIndex on it with ListView.Center, passed as the integer 1. Going through the model row is better than searching for a delegate item, because delegates that are off screen may not exist yet. Taking lists.first() assumes the page has only one ListView, or at least that the first one is the card list. That probably holds, but I should check it.

For the dialog, I call editKey('preset_kimi_k3') through evaluate and wait for the open animation. I find the dialog with byClass as "ModelKeyDialog", take the "model_key_dialog" picture, and press Escape on the window. The test should then pin down that ModelConfigDao().getById for that preset still returns an empty apiKey, so cancelling never persists anything. That check relies on the preset starting with no key in this test's fresh store. I still need to confirm that a page-level editKey function exists with that name and takes a model id.